A new stock card that is typed into but not saved can be left by more than one way: Esc, the close box, or "İptal". These ways should behave alike. Esc should refuse to leave with the same warning the close box gives ("Değişikliği Saklayınız yada İptal Ediniz!") and keep what was typed. "İptal" should discard the card without a message and write nothing to STOK. Today only some of these paths are covered by tests, so a regression on Esc could go unnoticed.

The stock card form TFormStokSakla guards an unsaved card when the close box is used, but nothing pins down Esc. If Esc reaches the dialog's own reject path, it could skip the guard and drop the clerk's typing without a word. Other forms in the project are getting the same check: the registration form, the accounting-code rule, the price list and the SQL console. The common helpers live in testsupport/KapanisSupport.h. There, HerYoldaSorar tries each way out, and the expected warning plus an optional answer are passed in. I'll reuse that helper rather than hand-write key and close events here. That keeps the definition of "every way out" in one place.

The card has no "Kapat" button to pass, so I give nullptr. The answer is std::nullopt because this is a refusal, not a yes/no question. The test builds a new card with YeniStokKarti and types "YENI-002" into EditParcaNo through QTest so the form really sees an edit. It then checks three things: the warning comes up on every path, the text survives, and "İptal" hides the form with no message and no STOK row for that code. The messages list must be cleared between the two phases, or leftover warnings would fail the check on "İptal" even when it shows no message. The file needs QTest and the support header included. If the test fails on Esc, the form's key handling probably needs the same guard the close event has. That is worth a look, since this file gives no sign of it.